When pll-ctl, the Python binding or a profile file gets a bad list value or an unknown mode, the refusal does not say which input was wrong. It reads "Значение «9» не из списка «Режим работы ФАПЧ»…" or "Неизвестный режим «ramp»…". If a command sets several lists at once (dsm, icp, out, trig), the user has to guess which one failed. The message should start with the input as the user typed it, for example "--dsm «9»: значение не из списка …", or "dsm" inside a profile file. It should still name the window's list or the allowed modes. A very long bad value should not flood the message.

Today resolveListItem knows only the list and the text it was given. Its error names the value and the list's label, never the option. makeRequest works the same way: for a Mode key it reports "Неизвестный режим" with the raw value, and for List keys it passes the resolver's error through as it is. Every caller loses the name of the input, even though the caller knows it. pll-ctl has "--dsm" and "--trig", and the binding has its keyword.

I want the message to be built where the value is checked, so I am giving resolveListItem a `name` parameter and makeRequest a `prefix` parameter. Both default to empty, so callers I don't touch keep compiling. The other choice is to have each caller catch the error and put a name in front of it. That would copy the same formatting to every caller, and the sentence would read awkwardly ("--dsm: Значение «9» не из списка"). Inside makeRequest the name is `prefix + key`, so pll-ctl passes "--" and profile files pass nothing and get the bare key. When `name` is empty, the resolver keeps its old wording "Значение «…» не из списка", so unnamed callers read as before. I am also wrapping the echoed value in excerpt() in both paths so that long input gets cut short. The unknown-key message stays as it is.

The callers need updating. pll-ctl's plan and write pass "--" to makeRequest, and read, writeRegisters and dump pass "--trig". listText in the binding forwards its `name`. I still need to check how the profile-file path reaches makeRequest and that its "Профиль 04: " prefix comes out ahead of the bare key.

A test should run pll-ctl with a bad --dsm, --icp, --out, --mode and --trig. It should expect exit code 2, stderr starting with "pll-ctl: --dsm «9»: значение не из списка" and similar, then the window's list label or "fixed, lfm или direct", and no calls to the board. A profile file with a bad "dsm" should give "Профиль 04: dsm «…»: значение не из списка «Режим работы ФАПЧ»".